The queue window and the command-line batch commands each have their own code for running many files at once: stopping, claiming outputs so two files never write the same one, limiting how many run together, and counting what happened. The window also starts its own thread for every row. Because there are two copies, they can drift apart, and a fix made to one does not reach the other. I want the window's queue to run on the same batch machinery as the command line, so Stop, output claims, the jobs-at-once limit and the final tally behave the same in both places.

Today QueueRun keeps its own atomic stop flag and its own OutputClaims, and it handles the replace question between a worker and the window's thread. The window stores the run's options and a jobs-at-once count, starts a std::thread for each row through launch_jobs, and joins every row's worker in its destructor. run_queue_job builds a ConversionContext, installs the output verifier and calls run_command itself. The command-line side has its own Result enum, a mutex-guarded Tally and its own threads. So the scheduling, the stop flag and the claims exist twice.

There is already a shared batch runner with a front interface, and the command line is moving onto it. I want QueueRun to become one of its fronts. QueueRun will own the QueueOptions and a BatchRunner built from itself and the job count. Stop and claims go to the runner. run_input creates a QueueProgress, hands it to a `started` hook, runs run_queue_job, passes the QueueResult to a `finished` hook, and returns a JobResult for the tally. Done becomes Converted and Skipped becomes Skipped. Waiting becomes Cancelled, which is probably the case where a file is stopped before any work is done. Failed, and any result still marked Running, count as Failed. input_broke passes the runner's message on as a result whose text is that message. Both hooks run on a worker, so the window has to move their work to its own thread, as post_question already does. I could keep the per-row threads and only share the claims, but then the job limit and the tally would still be duplicated, and sharing those is the point of the change.

request_stop needs care. The stop flag is now the runner's, not something set while holding mutex_. A replace question waiting on answered_ checks stop_requested() while holding mutex_. If I notify without taking that mutex, a waiter that has just checked the predicate and not yet started waiting can miss the wakeup and block forever. So I set the stop first, then lock mutex_, then notify. ask_replace and its final answer still return No once Stop is requested.

In the window, a single run thread replaces the per-row workers, and the destructor joins only that thread. Files added during a run are handed to the runner by row index. If the runner no longer accepts them, the window records that it has late rows so they can be dealt with afterwards. run_queue_job switches to the shared run_job helper and reads its outcome. The inspect include is no longer needed here.

Tests should cover these points. Stop wakes a pending replace question, and that question answers No. The RowState values map to the expected tallies. Files added in the middle of a run either get converted or are marked as late. Two rows that target the same output still have one of them refused through the shared claims. The jobs limit is respected.